Saving a large declaration document builds the whole file in memory first, then writes it in one go. With big documents this costs as much memory as the file, gives no sign of progress and cannot be stopped. Saving should write the file as it is built, holding only a few megabytes at a time. It should report how many declarations are done and let the caller stop it. A stopped or failed save must leave any existing file untouched, with no partial file beside it. Reading a mapped file also keeps too many pages in memory, especially for small files and at the end.

Today `buildDeclarationFile` hands the header and a per-range record writer to `buildInTwoHalves` with an estimate of 1200 bytes per declaration, and gets back one complete `QByteArray`. `writeDeclarationFile` calls it and then loops over the device until every byte is taken. `saveDeclarationFile` passes the same array to `writeFileAtomically`. So every save holds the whole file in memory before the first byte reaches disk. There is nowhere a progress report or a stop could go, because the building is one opaque step.

I want the file to be produced in pieces of declarations in display order. Each piece is handed to a write callback as soon as it and all earlier pieces are ready. I'll pull the record loop (Kopf, then its Waren, then their Packstuecke) into `appendDeclarations` over a range. `streamDeclarationFile` then writes the header and drives an ordered piece builder with 2000 declarations a piece, roughly two megabytes. That is large enough to keep system calls few and small enough that holding a handful is cheap. I'm relying on `buildPiecesInOrder` to build pieces, probably in parallel, while delivering them strictly in order. It should call back after each delivery with the count written, and a false return ends the stream. Its exact contract still needs a look. I'd rather reuse that one path for all three entry points than keep `buildInTwoHalves` for the in-memory case. Then the bytes cannot drift between saving and building. `buildDeclarationFile` becomes a stream into a pre-sized `ByteSink`.

Progress is given in declarations: pieces written times 2000, capped at the total, so the last report equals the total exactly. A stop through the callback makes `writeDeclarationFile` throw `SaveCancelledError` after whatever it already sent to the device. That is the documented behaviour for a plain device. For `saveDeclarationFile` I'll write into an `AtomicFile` and commit only when the stream finishes. An exception from a device write, or the cancellation, drops the file uncommitted, and with it the temporary file. A stop on the very last report must still cancel, even though every byte was written, because commit is never reached. An empty document has no pieces, so only the header is written, and probably no progress is reported.

On the reading side, `MappedPages` now reads ahead and gives back in 8 MB steps. It gives pages back only once the reader is 8 MB past the last point, and it skips the page holding that point. Nothing is released when the reader is dropped. A piece shorter than 8 MB therefore never gives anything back, and the tail always stays resident. I'll read ahead 2 MB at a time and give back every 512 KB. Giving back will start at the page of the last point, and a destructor will release everything up to the page boundary past the end. Copying has to be forbidden now that destruction releases memory. A page shared with a neighbouring piece may be dropped while that piece still reads it, but it simply comes back from the file cache.

The header has to gain the progress type, the cancellation error and the new default-argument signatures. Callers elsewhere probably keep compiling unchanged.

A test should save a document big enough for several pieces, say 7000 sorted declarations. It should check that reports are sorted and end at the total, that the records come back in display order, and that the bytes equal `buildDeclarationFile`. It should stop at the first, a middle and the last report, both over an existing file and at a fresh name. The old file must stay byte-identical, no new file may appear and no stray temporary may remain. It should also check that a device write reports the stop the same way.